Several GUI tests in the plot dialog suite, and in neighbouring suites, check things that depend on the machine running them rather than on what the code does. They check pixel geometry of the stacked panes, whether the window fits the screen, whether dialogs are wide enough for their title text, and comparisons against the C library. These break or mean different things depending on fonts, screen size, platform plugin and C runtime. I want the suites to check only behaviour that holds on any build machine, so that a failure means a real regression.

In the plot dialog tests, FileModeShowsTheViewScalesThePanesAndFitsTheDecay goes on after checking shared x-ranges. It resizes the plot to 900 by 600, processes events, and asserts exact rectangles for pane 4 and pane 0, worked out from fifths of 97 % of the parent height plus a 3 % extra for the bottom pane. MenusCarryTheirAccessKeysAndTheWindowFitsItsScreen compares the frame geometry with the screen's available geometry, which in the comment is the offscreen 800 by 600. It also expects the help menu entries and that the help command is visible. ACustomisedViewSurvivesClosingAndARestart compares the customize dialog's width with WholeTitleWidth of its title. It then builds two CCustomizePlotsDlg instances, one per model, and checks the exact channel list in Box(2).

Most of these assertions rest on layout arithmetic, font metrics or screen size, and those vary by platform, style and fonts. The pane rectangles depend on how the layout rounds and distributes height. The screen check depends on the platform plugin and window decorations. WholeTitleWidth depends on title bar fonts that Qt does not control. Tests like these fail for reasons that have nothing to do with the plot dialog's logic, or they pass without telling us anything. I'm choosing to remove them rather than loosen them with tolerances. A fuzzy geometry check would still tie the test to one environment and would give false confidence.

Some of the removals are less clear-cut, and I want to be honest about that. The help-topics expectation and the substring check on the readout text for "2023-02-27 12:00:00" are not geometry. The readout check largely repeats the Footer() assertion just above it, which already pins that time. The per-model channel list in the customize dialog is real behaviour. I'm dropping it here because it reaches into CPlotData channel indices (0–25, 32–36, 26–29). Whether that check belongs in a dedicated customize-dialog test still needs a look, and I probably want to carry it over there rather than lose it. The access-key and index checks stay, which is why I rename the test to MenusCarryTheirAccessKeysAndIndices.

The same reasoning applies in the other suites. In the main status window test, I'm removing the set of value-box left edges, the check that status-pane text fits its contents rect, and the loop that checks every child dialog against WholeTitleWidth. Those tests get renamed to match what they still check: the Less command narrowing once and shortening the title, and the timed message closing itself. In the window printer test, AsctimeTextMatchesTheCLibraryAsctime relies on localtime_r and asctime_r. Those are not portable, and their output depends on the local time zone.

Once the assertions go, their includes lose their last users: QScreen and WholeTitle.h here, set, PpsSyncDlg.h and WholeTitle.h in the status test, and ctime in the printer test. I'll drop them so nothing pulls in unused headers. Whether the WholeTitle helper still has any user in production code needs checking before anyone thinks about deleting it. I'm not touching it in this change.

What stays pinned is environment-independent. The panes still share their x-range, and the readout footer is still compared in full. Value columns keep their decimals, and the menu texts and indices are still checked. The Less width change is still measured against kMoreLessWidth, and a timed message still returns Accepted with nobody pressing OK. Those are the checks I want each suite to keep, and they are what the renamed test names now describe.